The launcher's layout only works for exactly eight genres. It draws the genre tiles in rows of four, but the window height and everything below the tiles are fixed: the player label, name box, help and exit buttons, the web link and the hidden hand picture. If a genre is added, a third row of tiles lands on top of the name box and buttons and runs off the bottom of the window. The window and those lower controls should move down by however many extra rows of tiles there are. With eight genres the launcher must look exactly as it does now.

Form1 places each genre tile and its caption using helpers in an anonymous namespace. ColumnLeft holds four column positions, and TilesPerRow is derived from it. Each row is indented a little more, by RowIndent, and moves down by RowStep. tileLeft, tileTop and captionTop turn a tile index into twips. createGenreTiles loops to GenreCount, so the tiles themselves already follow the count. Every other position is a hard-coded twip value chosen for two rows: setFixedSize uses a height of 6195, Label1 sits at 5250, Text1 at 5100, both buttons at 5130, Label4 at 5880 and Picture1 at 6300. The header comment still describes "eight genre tiles".

So the problem is not the tile loop. It is that the space below the tiles assumes the tile rows end where the second row ends. If GenreCount rises past eight, a third row is drawn at TileTop plus two RowSteps. Its tiles fall on the name box and buttons, its captions fall below the window's bottom, and the window does not grow to hold them. The picture generator is also being loosened so that its draw table may be shorter than GenreCount, which suggests a genre beyond the eight drawn ones is coming.

I want one rule that takes a twip y designed for the two-row layout and pushes it down by the height of any extra rows. That is belowTiles. I'll apply it to the window height and to each control under the tiles. Their x positions and sizes stay as they are. I'm moving the tile geometry out of Form1 into a small shared header, launcher/TilePlaces.h, in a tiles namespace. It will hold tileRect, captionRect and belowTiles, and the 1755 by 1665 tile size and the 1785 by 225 caption size go with them. The arithmetic is pure and worth testing without building a widget, and other code will probably want the same positions. Keeping it local, or adding a separate "extra height" constant inside Form1, would leave the shift and the row maths in two places that could drift apart. Once std::size of ColumnLeft moves out, the iterator include is no longer needed here.

For edge cases, belowTiles must return its argument unchanged when the tiles fit in two rows. At eight genres the launcher should then be identical to today's, down to the twip. A count that is not a multiple of four still starts a new row, so the row count has to round up rather than truncate. A count below eight should probably not pull things upward, or the fixed-height layout would change for no reason. Clamping at zero extra rows keeps that stable. Picture1 is deliberately kept below the client area so it is never seen. Shifting it by the same amount keeps it below the grown window, which matters as much as moving the visible controls. Label4 goes through placeWhole with width(), and only its y changes, so its widening logic is unaffected.

Besides this file, the launcher header comment should stop saying eight. I also need to check that nothing else hard-codes the launcher height or these y positions, for example accessibility code or screenshots used for layout checks.

A test should pin down several things. tileRect and captionRect for indices 0 to 7 should reproduce the current twip rectangles converted to pixels. belowTiles should be the identity at the present GenreCount. With a ninth tile, its rectangle's bottom and its caption's bottom should sit above belowTiles(5100), the top of the name box, and within belowTiles(6195), the window height. Those checks catch both overlap and clipping.